Report generation has two problems. The program can crash on shutdown after reports have been laid out, especially when layout ran in a worker thread: cached font metrics get torn down after the GUI application is gone. Separately, when the repeated page headers (the main report's plus those of sub-reports still flowing) do not fit in the space left on a fresh page, layout keeps trying to open new pages. It may never end. Headers at the top of a page should always be placed there, even if they overflow, and exit should be clean.

Today `metricas` keeps a `thread_local` QHash of QFontMetricsF keyed by `chaveFonte` and hands back a reference into it. Each thread's hash is destroyed when that thread ends, and the main thread's at process exit, which can be after the application's font database is gone, so destroying the metrics then can crash. I don't want callers to depend on an explicit clear call at the right moment, so I'll make the cache one process-wide heap-allocated hash that is never deleted. Sharing it across threads needs a QMutex around the find/insert. Once it is shared, returning a reference no longer works: another thread's insert can rehash and invalidate it after the lock is released. So `metricas` returns QFontMetricsF by value, taken while the lock is held. Callers that bind the result to a const reference still compile, but I should check none keeps a reference beyond the call.

In `TSaida::novaPagina`, `topoCorpo` is set to `y` before `cabecalhosRepetidos` runs for the root and for each active sub-report. The first header sees `pagNova` true. A later one sees `y` past `topoCorpo`, and if it exceeds `limite - y` the placement loop calls `novaPagina` or splits it. That runs the headers again, probably recursing or looping without end. A divisible header can also break in the same way. I'll add a flag, set only around the repeated-header calls, that makes the placement loop accept the band as is. Overflowing the margin is better than never finishing. The title band is printed before the flag is set, so it keeps its normal behaviour.

Tests should cover two things. First, a report whose combined repeated headers, including a sub-report's, are taller than the page body: it must finish with a bounded page count and the headers on each page. Second, lay out a report on a worker thread, then shut the application down, and check it exits without crashing.